The main scene shows the source and processed waveforms, but nothing on screen lets a user compare the two numerically while listening. Users want live comparison readouts overlaid at the top of the source waveform area. The readouts should stay current as processing and playback go on, so that the effect of processing can be judged without guessing.

Today MainScene builds sourceView, processedView and playerComponent, lays the two waveform views out one above the other in resized(), and in timerCallback() only refreshes the play position and the presets list. No component reports figures comparing the original and the processed audio. I'm adding a readouts component that takes the PlayerComponent at construction. The scene owns it through a unique_ptr, makes it visible after processedView so it paints on top, and exposes it through a getter like the other child views. In resized() it takes sourceView's x, y and width, with a fixed height the component defines. In timerCallback() it gets the processor on each tick, because the scene already runs that timer and it avoids adding a second one.

Destruction order matters. The readouts hold a reference to playerComponent, so in the destructor they have to be reset before playerComponent. I also need to check how it stacks against instructionOverlay, which covers the same bounds. A test should confirm that the readouts sit inside sourceView's bounds after a resize and that they update without a crash when no audio is loaded.